When PELMORA_PORTS is set but names no usable port (empty, only commas, "=", a name without a path, or a bare path), the tool treats it as an empty port list and reports "no serial ports are listed" with exit 1. That hides a typo in the variable. Such a value should be rejected as malformed, exiting 2 with a message that quotes it, shows the NAME=PATH form, and says to unset it for the machine's own ports. Nothing may be sent to a supply. A device given directly by path should still work regardless of the list.

Today an empty PELMORA_PORTS makes `read` fail with exit 1 and "no serial ports are listed", the same answer as a machine that has no ports. A value like "COM3=" or a bare device path probably parses into zero entries and lands in the same place. The user gets no hint that the variable itself is wrong. In `RunPorts` the list is always built from `ListSerialPorts()` first, even when `--device` names the path outright, so a broken list gets in the way where it should not matter.

I want the list read through a single helper, `ListedPorts()`. When the variable is set but yields no usable entry, it throws a usage error, exit 2, with the exact text "PELMORA_PORTS is malformed: '<value>' lists no port; its form is NAME=PATH[,NAME=PATH]..., e.g. COM3=/dev/ttyACM0 (unset it for the machine's own serial ports)". An unset variable should still fall back to the machine's ports, and that behaviour needs a look. In `RunPorts` I split the cases. With `--device` I call `ChosenPort` with an empty list and never consult the variable. With `--port` I resolve against `ListedPorts()`. With neither I list everything. The other commands that resolve a port need the same treatment.

The old test for empty input with `read` goes, because its expectation is now wrong. The new test runs `set 5 -5`, `ports`, and `off --port COM3` against "", ",,,", "=", "COM3=", "COM3" and a bare device path. It expects exit 2 and the exact message for each, and checks that the simulated supply log stays empty. Finally it checks that `off --device <path>` still exits 0 with "COM3=" set.